Today the D2XX port always opens the first adapter in the library's device listing. With several FTDI adapters plugged in, the user cannot reach any adapter but the first. The port choice already carries which adapter the user wants. The library path should honour that choice for both the description lookup and the open, so the selected adapter is the one that connects.

Right now `Zabro::open` hard-codes index 0 in two places. The first is the `FT_ListDevices` call, which takes the index through its pointer argument and reads back the description. The second is `FT_Open`, which opens device 0. `makeD2xxPort` takes only the library name, so it has no way to learn a different index.

I'll give `Zabro` an integer `deviceIndex` member, defaulting to 0 so the current behaviour holds. `makeD2xxPort` gains an index parameter that it stores on the port. `open` then uses it for both calls. For the listing, the index still has to be packed into a pointer through `uintptr_t`, and the NOLINT comment stays on that cast. Threading the index through the factory is better than adding a setter callers might forget. The caller in `connectAdapter` passes `choice.d2xxIndex`. That function's tty fallback messages change alongside this, and I should make sure it still compiles cleanly.

A negative index would become a huge pointer value, and the library would presumably reject it as an open error. The caller probably never passes one, but that is worth a look. A test with a fake driver table should check that both `FT_ListDevices` and `FT_Open` receive the chosen index, and that the default of 0 keeps working.